When the gate cancels a call it handed to gRPC (client reset, refusal, or connection end), the bytes charged to that call stay held until its handler ends. If gRPC dropped the call before any thread took it, they are released only after a fixed ten-second timer. For clients with tight deadlines, which get many calls cut, that charge piles up for seconds and blocks their budget for no reason. A cancelled call that no handler runs should hold nothing and give back its charge at once. A call that does run should be held exactly until its handler ends.

Today HeldMessages keeps a cancelled call's messages, and the extra bytes its client was charged, in calls_ with a deadline `until` set to now plus kCancelledHold (ten seconds). Two things release it. One is ended(), which the server calls at each handler's end while cancelledHeld() is true. The other is expire(), which the relay thread runs and which drops every cancelled call whose `until` has passed. The timer exists because the gate cannot tell a call that a handler is still chewing on from one gRPC discarded unseen, so it guesses. That guess is wrong both ways. It holds budget for ten seconds for calls that hold nothing, and it may let go too early for a handler that runs longer than the hold.

The call share, front/agent_call_share.h, is changing so the gate knows by token whether a handler runs. Handlers read the gate's token from kCallField and report their beginning and end. A handler that begins after its call was cancelled is told not to run. With that knowledge the timer is no longer needed. I make the entry drop straight away, through ended() told at once, when no handler runs. When a handler does run, the entry stays until ended(). I remove `until`, expire(), kCancelledHold and the chrono dependency, and the `now` parameter leaves cancelled(). newToken() and its counter also go, because tokens now come from the call-tracking side, probably the call share, which is the one place that has to know a call across hand-over, begin and end. I could have kept the timer as a backstop, but a backstop would bring the same early-release problem back for long handlers.

The edge cases are the ordering races. If a cancel arrives before any handler has begun, the bytes go back at once, and a handler that starts later for that call must not hold anything. If a cancel arrives while a handler runs, the bytes wait for ended(). If cancelled() is called twice, cancelled_ must not be counted twice; the existing `!call.cancelled` guard still covers this. Whatever tells ended() at once when no handler runs has to come from the call share. I still need to check how that is plumbed, since the header's signature does not carry it. Callers of expire() in the relay loop and callers of newToken() have to be removed or redirected.

Tests should pin down that a cancelled call with no handler returns its full charge to the budget immediately, with heldFor() at zero. They should also check that a cancelled call with a running handler keeps its bytes until ended(), with no time-based release, and that cancelledHeld() drops back to false afterwards. The test harness's FakeGrpc now keeps headers as a multimap. That lets a test check that the token field goes out exactly once.